The script editor is hard to read. Its text sits on the same dark frame as the rest of the overlay, and several colours of the syntax colouring (the dark reds, greens, purples and blues) barely show against it. I want the code on a light page where every syntax colour reads clearly, at a contrast of 4.5 to 1 or better. The top row and the error lines should stay on the dark frame as they are. A second problem: when a room's name is long, the title loses the start of the file path to "..." while still spending room on the word SCRIPT. The path matters more, so the word should go first.

Right now DrawScriptEditor fills the whole overlay with the dark "E8080410" and lets edit_render draw straight onto it. OpenScriptEditor passes "FFF4E4C0", a pale cream, to edit_create, which is probably the editor's base text colour. That suits a dark backdrop. The syntax colouring's fixed inks are dark, though, so they disappear. Making those inks lighter would mean touching the colouring itself, and probably other uses of it. It is simpler to paint a light page, "FFF8F4E8", over exactly the editor's rect (32, 48, 960, 624) before rendering, and to switch the base text to a dark "FF202020". The frame outside the rect stays dark, so the yellow top row and the red error rows below the page still read as before.

The title logic is inline in DrawScriptEditor. It always prefixes "SCRIPT " and then trims it from the start behind "..." until the name fits in 992 minus the keys' width minus 56. I want it to drop "SCRIPT " first when the full title doesn't fit. Only if the bare path still doesn't fit should it shorten from the start, keeping the same room and the same loop guard of more than 4 characters. I'll pull the keys string and the title into their own functions, ScriptEditorKeys and ScriptEditorTitle. Then a test can ask for the title through Lua without reading pixels, and the drawing code just calls them. The keys still depend on whether ScriptFile is the current room's script ("F5 SAVE AND RUN" against "F5 SAVE"), so the room the title gets depends on that too.

The test should sample the page inside the editor rect, away from the text, and check each syntax ink against it using the relative-luminance contrast ratio, requiring at least 4.5. It should also pin the titles. A short path like stages/hall/script.lua keeps the word SCRIPT. A longer room such as gallery gives the bare path, still unshortened. That shows the word goes before any "..." trimming.